The API client can only be built from parsed command-line options. Creating one reads the key and base URL from flags, the environment and the settings file, so it depends on the CLI layer. Tests have to fake a config folder and several environment variables just to get a client. Failures also arrive as plain message errors, so callers cannot tell a broken connection from an error answer. I want a client built from plain values supplied by the caller, with a per-request time limit the caller can set, and with failures callers can tell apart.

Today `client` is a struct with public `baseURL`, `key`, `verbose` and a shared `httpSession` pointer. `newClient(globalOpts)` calls `resolveKey`, `checkAPIKey` and `resolveBaseURL`, which is why the header pulls in `cli/flags.h` and the implementation includes the settings config. `bearer` calls `checkAPIKey` again on every request. `sessionOf` creates the session lazily if it is missing, and the time limit is hard-wired to `apiTimeLimit`. A status of 400 or higher in a download is flattened into `Error(apiError{...}.Error())`, and `httpOutcome::throwIfFailed` throws a bare `Error(failure)`.

I'll make the client a class that takes a small options struct: base URL, key, verbose flag, and a time limit that defaults to `apiTimeLimit`. Resolving and checking the key moves to the caller, so `bearer` just formats the header. I could keep a `newClient` next to it, but that keeps the CLI dependency in the API layer, so the commands will get their own helper that resolves and then constructs. I own the session through a `unique_ptr` created in the constructor, so `sessionOf` and its lazy creation go away. `httpSession` is only forward-declared in the header, so the destructor and move operations must be defined out of line. The client becomes move-only. A moved-from client has a null session, which callers must not use. Errors become typed: `apiError` is thrown directly, and the transport outcome carries a failure kind so `throwIfFailed` can throw a transport error.

Other code has to follow. Every command that calls `newClient` needs the new resolving helper, the `build_info.h` include path changes, and `download` reads from `options_`. The tests should build clients from literal values with no environment setup. They should cover verbose tracing and an unreachable base URL passed in directly, and check that an error answer throws `apiError` and that a refused connection throws the transport error.